While archives are still being loaded in the background, a second load can start: the load-files and next-volume commands stay enabled, and an automatic archive load goes through and replaces the book. The viewer should refuse any new load until the current one finishes, so the open book is never disturbed mid-load.

The engine's driver has a flag, FArchivesLoading, that tells whether an archive load is in progress, but the form's commands and the loader probably do not consult it. So acLoadFiles and acNextVolume report IsEnabled even during a load, and Loader().AutoLoadArchives replaces the current book with the new archive. I want the check in two places. The command enable logic should return false for acLoadFiles and acNextVolume while the flag is set. AutoLoadArchives should return early without touching the book. Guarding only the commands is not enough, because AutoLoadArchives is reached from paths that never go through a command, such as a drop or startup. Any other command that starts a load probably needs the same check.

The test opens a folder book with 4 images, sets FArchivesLoading, and checks that both commands are disabled. It then checks that an AutoLoadArchives call for the cbz leaves the count at 4. After clearing the flag, the same call followed by Settle must load the 3-image archive. That second half shows the refusal lasts only while the flag is set and does not stay stuck afterwards.